Documents are loaded and saved through two routes. One is a QString route, and the other is a UTF-8 route that a text control uses. The QString route is no longer used by the editor, yet it stays a second encoding path to maintain and test. It should be dropped so that loading and saving go only through the UTF-8 piece-based path.

Today TDocument offers LoadInto, LoadUtf8, SaveFrom and BytesToSave next to LoadPieces, SaveFromUtf8 and Utf8BytesToSave. The QString save side rests on encodeText, which rewrites line breaks to the format's line end and falls back from Latin-1 to UTF-8. It also rests on endsWithLineBreak, which BytesToSave uses for the final line end. With the editor probably working only through pieces and UTF-8, these are duplicate logic. Any fix to line-end or encoding handling would have to be made twice.

I'll delete encodeText, endsWithLineBreak and their helpers, withLineEnds and fitsLatin1, from the text-format header and source. I'll also remove the QString members from TDocument and reword the header comments to describe the piece and UTF-8 calls. decodeText stays. Callers of the removed functions still need checking. The tests get rewritten to drop the cases that used them, using a TTextFormat metatype instead. The UTF-8 save path should still be pinned down for line-end normalisation and the Latin-1 fallback.